The SOCKS tests start their proxy (microsocks or dante) as a side effect of constructing the fixture object, with credentials passed to the constructor. This couples creating a proxy helper with launching it. It also leaves no clean way to build a proxy object first and start it later. That matters for upcoming scripted SOCKS tests that share this test file. The proxy helpers should have an explicit start step that optionally takes user and password, and the existing tests should keep passing unchanged.

Today `test::Microsocks proxy;` and `test::Microsocks proxy("quay", "s3cret");` spawn the proxy inside the constructor, and `test::Danted proxy;` does the same for dante. The tests then call `proxy.port()` straight away. I want construction to only prepare the object and a separate `start()` call to launch the process. Credentials move from the constructor arguments to `start("quay", "s3cret")`. I am also renaming the helpers to `MicrosocksServer` and `DantedServer` so they read as server objects that sit alongside a scripted SOCKS helper. That helper lives in a new `scripted_socks.h`, which this file now includes ahead of tests that will use it.

I could keep the credential-taking constructors and add `start()` next to them, but two ways to launch would be confusing. A single explicit start is clearer, and it lets a fixture hold a server as a member and decide later whether to run it. The helper implementations in `socks_servers.h` need the matching change. `port()` should probably only be valid after `start()`, so I need to check how it behaves if called too early. Teardown must also cope with an object that was never started.

The four existing tests are the check: plain SOCKS5 through microsocks, user and password, a wrong password that ends in `awaitClosed()`, and SOCKS4 and SOCKS5 through dante. Their expected events, such as "socks-connected 0" then "connected 0", stay the same. If they still pass, `start()` behaves like the old constructors did, both with and without credentials.